The password prompt refers to its widgets by numeric names like edit_1117 and button_1, which say nothing about what each field does. The widgets should get descriptive names matching their role, the same as the other dialogs, so the code and tests read clearly.

CDlgInputPwd wires button_1 to OnOk and button_2 to reject. It focuses edit_1117 at construction, and OnOk reads edit_1117 into m_password. These numbers carry no meaning. The same renaming is going across the other dialogs at once (okButton, cancelButton, passwordEdit and similar names in the new-password, language and other forms), so this dialog should follow that pattern. The names live in the generated Ui::FormInputPwd class, which means the form file has to rename its objects too. Otherwise the build breaks on the missing members.

I am keeping the behaviour the same: the same connections, the same focus on the password field, and the same accept path. Tests find these widgets by objectName through findChild. They look up "passwordEdit" and "okButton" now, so a test that types a password and clicks OK through those names should still reach OnOk. A stale name would show up as a null pointer there. Other form-driven code, such as text-loading by object name, probably still needs a check for any uses of the old names.